Tests that need their own per-user settings folder use two separate helpers, and this one also rewrites Qt's process-wide user settings path, which it cannot really put back. I want one helper that isolates settings through $XDG_CONFIG_HOME alone and leaves Qt's own path untouched.

Right now the ConfigHome constructor points XDG_CONFIG_HOME at its temporary folder and also calls QSettings::setPath for IniFormat/UserScope. The destructor restores the environment variable correctly. It then sets Qt's path to QStandardPaths::writableLocation(GenericConfigLocation), which is not the earlier state. It pins a fixed path where Qt would otherwise work out its default on its own. Later tests that set XDG_CONFIG_HOME would probably no longer be followed by QSettings. The settings store probably resolves its file from XDG_CONFIG_HOME anyway, which still needs a check. If so, the setPath calls add nothing and leak state between tests. I drop both, and the QStandardPaths include with them.

The QtSettingsStore test moves off the older qt/ConfigHome.h helper (test::ConfigHome, filePath()) onto testsupport::ConfigHome and settingsFile(). The header comment should describe only $XDG_CONFIG_HOME. A test should pin down that writes land in settingsFile() inside the temporary folder, and that the old variable comes back afterwards, both when it was set and when it was not.